The camera code defines its own non-static `ease` curve, which duplicates the easing used elsewhere in the show and can collide with it at link time. The camera should use the project's single shared easing curve, with its motion and timing unchanged.

Right now this file defines `ease` with external linkage. It clamps x to [0, 1] and returns (1 − cos(PI·x)) / 2. Only the t ≥ 121 camera move uses it here. Other scene code probably needs the same curve. A second non-static definition with the same signature would be a duplicate symbol, and keeping two copies invites drift. Making the local copy static would only hide the duplication, so I'm deleting it and relying on the shared declaration, which I still need to check is included here.

The shared helper probably works in double, as the new scene drawing helpers take double progress. If so, the eye expression becomes double, and brace-initialising a float member from it is a narrowing error. So I wrap the y term in `static_cast<float>`. The shared version must keep the same clamping. Between t = 121 and 122 the argument is negative and must clamp to 0. A test should pin eye.y to 0 at t = 121 and 122, and to −2·4·0.654·0.543 once 0.08·(t − 122) reaches 1.